The fault campaign never exercises the file where a server keeps command results that the store refused to accept. When such a payment is offered again, the command that already ran must not run a second time. Today nothing checks that this holds when that file cannot be read once, is found damaged, or is rewritten by another server in the middle of a run. I want the campaign to cover these cases and to count any rerun of a set-aside command as a repeat. Duplicate grants are exactly what the store protocol is meant to prevent.

Right now the store model offers a few payments, including one with a dozen broadcast commands. The file-fault hook injects write errors, lock trouble and unloads at chosen file steps. After the run, `Run` counts a command as repeated only when it appears more than once in the console events. The model treats every offered command as fresh work: `Waiting` simply sums the size of each payment's `cmds`. No scenario starts with results already set aside, so the campaign never probes the rule that a command already on record must be left alone.

To cover that rule, each run starts with a set-aside file on disk. It records payment p9 with command 90 as Executed, and the store also offers p9 with commands 90 and 91. The model needs to know which command ids ran elsewhere. I'd rather not encode that inside the payment JSON the plugin receives, so I give the model an `Offer` method that takes the payment and the id set aside, plus a small `aside_` list. `Waiting` then counts only the commands that are not aside, which keeps the end-of-run check honest: 91 should still go through, and 90 should not be expected. The repeat count changes too. For "give aside 90", and for the p8 one introduced below, a single run is already one too many. These are counted by occurrence, not by occurrence minus one.

I inject three kinds of trouble. The first is an unreadable file, and I key it on the read count of that file rather than on the global step. Those reads are few, so a strided sweep over steps would probably miss most of them. I record `aside_reads` during the clean run and sweep from 1 to that count plus one. The extra index covers the case where a faulted run reads the file once more than the clean one did. The unreadable branch returns before any other fault logic, so in that class the set-aside read is the only thing that fails. The second kind is damage at a step: I drop the file's last byte and append a control byte and "garbage", so it cannot parse as a whole object. The plugin has to fall back without forgetting that 90 ran, or at least without running it. The third is another server changing the file at a step. I add p8 with 80 Executed and write it to a side file that is then renamed over, as a real server would do. At the same moment the store starts offering p8 with 80 marked aside. If the plugin caches the file instead of re-reading it, it would run "give aside 80".

In the changed case the current text might itself be damaged from an earlier step. Parsing without exceptions and falling back to an empty object avoids crashing the harness. The failure messages go into `out.failed`, so reports name the fault. The damaged and changed classes use the same step-and-stride sweep as the lock classes.

Supporting edits: the file gets seeded at the start of each run next to the other data files, and `<algorithm>` and `<sstream>` are needed. Whether the plugin actually reads `response.refused.json` under that name and in this shape still needs a look on the plugin side. If it doesn't, every class will fail on the first run of 90.

What the campaign should pin down: across every injected read failure, damage point and concurrent change, no set-aside command ever runs, the other commands in those payments still complete, and the repeat count stays zero.